The game table carries a whole off-thread filtering path: a filter job is built, run on a worker with a cancel flag, then refused when stale or cancelled and applied otherwise. Filtering and sorting the full list are fast enough on the interface thread, so this machinery is only cost and risk, and the table should simply filter in place. Separately, stepping to the next or previous game from one that belongs to a load the table has not yet followed yields nothing. It should move through those games in the list's order up to the list's end.

Today SetFilter is a wrapper: it builds a job with FilterJob (text, terms, keys, order, and the current matches when the new terms only narrow the old ones), runs it through RunGameFilter, and hands the result to ApplyFilter. ApplyFilter refuses a result that was cancelled or whose keys or order no longer match the table's. MatchGames and MatchGamesWithin return an optional because they poll a cancel flag every so many games. SetGames, when extending matches for a grown list, dereferences MatchGames' optional.

The header will say that a filter or sort of 145,000 games takes well under 100 ms, so only the search keys of a grown list need a worker. I mean to drop the job, the result type, the stale check and every cancel check, and have SetFilter do the work directly: no terms clears matches; otherwise it narrows within the current matches when TermsNarrow allows, else scans from game 0, then stores the text and terms and rebuilds rows with RowsInOrder. The narrowing shortcut is kept, and its description moves onto SetFilter. Keeping the async path as an option would keep a generation check and a cancel protocol with no caller that needs them.

NeighbourGame returns none as soon as the game lies at or past rank.size(), and in list order it bounds the step by GameCount(). While the list has grown but the table has not followed, the caller knows more games than the table does, so the bound must come from the caller: a new count of listed games. A game the table does not hold falls back to plain list order, game plus step, checked against zero and that count; the same goes when the table has no order of its own. Stepping back from the first untracked game lands on the previous list index, which the caller can use directly.

Callers of NeighbourGame need the extra argument, and any caller of FilterJob, ApplyFilter or RunGameFilter still needs a look. The refusal test goes away. The neighbour test passes the count of six, and should pin that, with a filter and a sort in force and eight games listed, game 6 steps to 7 and game 7 steps to none.